Resource names that come from level, class and world files, scripts and the server can climb out of the search folders with an absolute path or a ".." part. Such names should find nothing. Ordinary names, including ones like "two..dots.txt", must still be found.

Today `SearchFolders::locate` turns away only an empty name. Any other name is joined to each folder in turn, so "../x/secret.txt" or an absolute path can reach a file outside every folder. I could canonicalise each joined path and check that it still lies under the folder. That touches the filesystem once per folder, though, and depends on how symlinks resolve. Rejecting by the name itself is simpler: a leading '/', a NUL byte that would cut the path short, or any '/'-separated part that is exactly "..".

A name like "sub/../x" stays inside the folder, yet I reject it too, which is acceptable. The test has to cover `locateFile` and `get` on three names: a plain climb, one that first enters "sub", and an absolute path. It must also show that "sub/inside.txt" and "two..dots.txt" are still found. The comment on `locate` in the header needs to mention the new rule.